Checking whether a value is permitted, converting a choice to an index and back all take a Python constraints dict today. When the constraints are held natively on a node, every one of these calls first builds the dict, only to read a few keys back out of it. That costs time on the record's and the shrinker's hot paths. These three operations should be able to read a key straight from wherever the constraints already sit. Results, errors and the order in which keys are read must stay exactly what the dict versions give.

Today choice_to_index, choice_from_index and choice_permitted each take a PyObject* constraints dict. They read it lazily with req_f64, req_u64, opt_bigint, req_intervals, parse_integer and parse_float, each key only where the function needs it. For strings, min_size is read before the length check, then max_size, then intervals. For integers, min_value is read before it is compared and max_value after. The header promises this order matches the Python functions of the same names. That matters because a malformed dict raises at the first bad key the function reaches.

The trouble is the caller who has no dict. NodeConstraints keeps native fields by form and makes its dict lazily through make_dict. Any call into these functions forces that dict into being, even when every key they read is already in a native field. I want NodeConstraints to answer permits, to_index and from_index from its fields. It should make the dict only for a key its form lacks.

One option is to copy the three functions into NodeConstraints, written against its fields. That would duplicate the type dispatch and, worse, the subtle read order, and the copies would drift apart. Instead I give the three functions a second signature taking an abstract ConstraintsSource. It has one virtual reader per key: p, min_value, max_value, shrink_towards, floating, min_size, max_size and intervals. The bodies move over unchanged except that each dict read becomes a reader call, placed exactly where the read was. The existing PyObject* overloads then become thin wrappers that build a local DictSource over the dict. DictSource forwards each reader to the same helper the old code called, so the dict path keeps its errors and ordering. The type_name overload of choice_from_index still goes through the ChoiceType dict version.

Integers need care. parse_integer reads several keys at once, and a source that answers key by key cannot hand over a parsed dict. So I build IntegerConstraints from min_value, max_value and shrink_towards in that order, and note that this must match parse_integer's reads. I still need to check that parse_integer reads nothing else, such as weights, that to_index and from_index depend on. If it does, the helper and the interface need another reader. Floats go through a single floating() reader because parse_float is already one unit. ConstraintsSource gets a protected non-virtual destructor, since it is only ever used by reference.

Elsewhere, NodeConstraints gains permits, to_index and from_index, and its implementation needs a source subclass that reads its native fields and falls back to dict() for a missing key. It now includes choice.hpp rather than constraints.hpp. While I am in there I am also folding its separate double, u64 and i64 members into three uint64_t slots. The doubles are stored with bit_cast, so each node's record stays small, and the accessors change to match. The header comment in choice.hpp should say the first three functions also read from other sources.

Tests should pin down that the dict and native paths agree on every choice type, including booleans, bounded and unbounded integers, strings that fail on size before intervals are read, and bytes. They should also check that a broken dict still raises the same error at the same key. For NodeConstraints, a test should show no dict is built when the form holds every key asked for, and that integer shrink_towards and float bit patterns such as negative zero and NaN survive the new storage.